Every benchmark executable carries its own copy of the same main function: it forces the Qt offscreen platform, creates a QApplication, and runs Google Benchmark. The duplicates can drift apart. The benchmarks should share one entry point, so Qt and benchmark setup live in a single place.

Right now each benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least one other benchmark file hold identical copies. I want to drop the per-file mains rather than hide them behind a macro in each file, because one shared main means any future change to the Qt setup happens only once. Keeping BENCHMARK_MAIN is not an option either: it would skip the QApplication, which these benchmarks probably need for widget or GUI code.

The BENCHMARK registrations stay as they are. The build still needs a look: each benchmark target has to link a shared source that provides the same main. That source must set the environment variable before the QApplication is constructed, or the offscreen platform would not take effect on headless machines. The check I care about is that every benchmark binary still links with exactly one main, and that on a machine with no display each one starts and lists its registered benchmarks.